In the entry list, a row that is not user-checkable still draws its checkbox exactly like an editable one, so users cannot tell which checkmarks they can toggle. The checkbox on such rows should look disabled, the same as when the whole view is disabled.

Right now EntryRowDelegate::paint builds a style option for the checkbox. It starts enabled, sets on or off from Qt::CheckStateRole, and clears State_Enabled only when option.state lacks State_Enabled. It never looks at the index's flags, so a row without Qt::ItemIsUserCheckable paints an active-looking checkbox. It also never gives check a palette, so whatever colours the style picks may not follow the delegate's local palette. I'll copy that palette into check, then widen the disabling condition to also cover a missing ItemIsUserCheckable flag.

Clearing State_Enabled alone may not grey the box in every style. Some styles probably read colours from the palette's current group rather than from the state. So in that branch I'll also set the current colour group to QPalette::Disabled. The checked and unchecked state still comes from CheckStateRole, so a non-checkable row keeps showing whether it is on. A test should paint a checkable row and a non-checkable row and confirm that only the second loses State_Enabled and the Disabled colour group. It should also check that a disabled view still disables every row's checkbox.